After journals from other computers are replayed, their rows keep ids from those computers' ranges. When the table offset counters are rebuilt, each counter is set to the raw maximum id in the table. A foreign id can then push this computer's counter into another computer's range, which risks id clashes across installations. The rebuild also fails or misbehaves when a schema table does not exist yet. Counters should only reflect this computer's own id range. The error for a database file that cannot be created should also be translatable and show the path in native form.

Right now aktualisiereTabellenOffsets sets _tblOffsets.idMax for every schema table with an id column to MAX(id), counting only integer-typed values so that leftover text ids from an interrupted renumbering are skipped. That value is absolute. This computer's ids lie above nIdBasis, inside a range nIdBereich wide. Rows that arrived by journal carry other bases, so a row with a higher base wins the MAX. The counter then ends up pointing into a foreign range, and ids come out wrong. The loop also runs SQL against tables that may not exist in an older or partial database.

My fix is to take the basis once and filter the MAX to ids strictly greater than basis and strictly below basis + nIdBereich. I subtract basis so that idMax stays a counter relative to the base. COALESCE against the basis means an empty range yields 0. I also skip tables for which db.tabelleVorhanden is false. This matches what naechsteIdTabelle and the ini path now do through their shared helper, which uses the same exclusive bounds and base subtraction, so all three places agree. I keep the typeof integer guard. Probably nIdBasis is 0 on a computer without an assigned base, and then the range starts at 1.

Separately, the create-file error in erzeugeLeereDatenbankDatei should go through _() for translation and use QDir::toNativeSeparators, which needs the translate header and QDir.

Tests should cover several cases:
- A table holding ids of this base and of a higher foreign base yields the local counter.
- An empty table or one with only foreign ids yields 0.
- A text id is ignored.
- A missing schema table is skipped without error.